Each settings dialog keeps its own copies of the converter fields. Each one also has a hand-written exchange routine and a pair of copy functions in the settings code. For the SNMP remote-configuration dialog, that means five fields are listed in three places, and the lists can drift apart. I want the dialog to work on the converter record directly. The fields its template binds should come back on OK and nothing else, while the enable logic behaves as before.

Today CRemoteConfigDlg::exchangeFields pairs each control with a member. The read and write check boxes map to snmpReadEnabled and snmpWriteEnabled. The community edit maps to snmpCommunity, capped at kSnmpCommunityLimit. The filter mask and address edits map to their own strings. On top of that, the settings code keeps a copyIn/copyBack pair that moves those same five values in and out of ConverterConfig. Nothing ties these lists together, so adding a field means editing all of them. The same pattern repeats in the serial, advanced and network dialogs.

I am going to let the templates name the field each control shows, along with its exchange order. The dialog then holds a `record` copy of the whole ConverterConfig, and a shared mechanism does the exchange. That is better than tidying each exchangeFields, because the template is already where the control ids live. Here exchangeFields goes away, and so does the QLineEdit include it needed. OnEnableRead and OnEnableWrite now read and write record.snmpReadEnabled and record.snmpWriteEnabled.

The community length limit has to survive. It probably has to move with the field declarations, and I need to check where the generic exchange picks it up. Copying back must touch only the bound fields, and only on OK. Tests should pin down that a cancelled dialog leaves the config untouched. They should also check that OK returns the five SNMP values, and that an over-long community string is still rejected.